The sample-page recorder and several neighbouring sources have drifted from the project's formatting style. Many lines, mostly long `EXPECT_TRUE(host_.BitBlt(...))`, `StretchBlt` and `StrokeAndFillPath` calls, run well past the 100-column width the rest of the code keeps to. A three-way ternary is crammed onto one line, and there is a stray double blank line. Running the formatter today produces noise that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay small and readable.

`Recorder::RecordAll` draws each sample page through `host_` and wraps every call in `EXPECT_TRUE`. The calls carry long argument lists: four leading nullptrs, a `RECTL` literal, empty braces, a brush pointer and a ROP4 constant. Written on one line, they often spill past 100 columns. The pixel-value expression in the bitmap loop chains two conditionals on `format` (`BMF_1BPP`, `BMF_8BPP`, otherwise the 24-bit packing) in a single long line. The masked page declares `mx` and `ix` together in one `ddi::XlateObject` statement that is also too wide. After the closing brace of `RecordAll` there are two blank lines before `RecordSamplePages`, not one.

None of this is a bug. The code is simply not in formatter-clean form, so anyone who formats the file on save picks up unrelated churn. The same is probably true of the files edited alongside this one. The benchmark helpers `DriverVectorPage` and `BM_FullPagePhoto`, the `BitmapFixture` tests, and the `ClipObject`, `PathObject`, `Bitmap` and `XlateObject` helpers all carry over-long lines of the same kind. The `PFN_DrvStrokeAndFillPath` alias also breaks its parameters at a different point than the formatter would.

I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again, and the point is that running the tool leaves these files untouched. That means continuation arguments align under the opening parenthesis of the call. Where the formatter prefers it, a whole call moves to the next line with a four-space indent, as it does for two `StretchBlt` checks in the bitmap tests. The nested ternary becomes one line per branch, with the `?` and `:` columns aligned. The second declarator `ix` drops to its own line with a continuation indent. The extra blank line goes.

The one real risk is changing meaning by accident, so I'll check the whitespace-only edits that touch expressions. The pixel value keeps `ULONG(x * 4) << 16 | ULONG(y * 4)` in the final branch, and precedence does not depend on line breaks. The conditional chain keeps its order of tests. The comma-separated `XlateObject` declaration still constructs `mx` before `ix`, and both still take `host_.devicePalette()` as their destination. In the path helper, the Bézier batching line only moves its assignment under the `if (f.beziers)` on a new line. With no braces added, the statement still belongs to that `if`. The comma expression setting the bitfield masks in `Bitmap` stays a single statement under its `if` for the same reason.

Nothing outside formatting has to change. The page names passed to `End`, the colours, the rectangles and the ROP codes all stay as they are, so the recorded sample pages should come out byte-for-byte the same. Whether any formatter configuration or CI check needs updating is worth a look, but that is separate from these edits.

For verification, the existing tests are the guard. The `BitmapFixture` cases check record sequences such as `EMR_SAVEDC`, `EMR_STRETCHDIBITS` and `EMR_RESTOREDC`, and the `capacity` arithmetic in the big-bitmap test. They should pass with no edits to their expectations. Anything that compares `RecordSamplePages` output against stored pages should also stay green. Beyond that, running the formatter a second time over these files should produce no further changes.